The writers for pages, headers/footers, the TOC and text blocks each repeat the same compress-then-scramble-then-emit steps for their stream, and each one slices the shared text store by hand. The duplication makes it easy for one writer to drift, for example by scrambling the wrong length or setting the wrong flags. I want one place that handles these steps, with the output bytes unchanged.

Today `PageStream` scrambles its buffer with `ScrambleStream(stream, g_output.scrambleKey, stream.size())` before returning it. `WritePage` then emits it with `PutStream(object, kStreamScrambled, ...)`. The header/footer writer does the same. The simple text and text block writers also call `CompressStream` first and pass `kStreamCompressed | kStreamScrambled`. Every one of them scrambles over the full length after any compression, so a single helper that takes the object, the stream and a compress flag covers all cases. I considered a flags argument, but a bool keeps callers from building an unscrambled or compressed-only combination by mistake. The helper lives next to `TagRun`, and I add a `TextRun` companion for text-store ranges so that the TOC label and the block text stop repeating `WStringView(s.textStore).substr(...)`.

`PageStream` must stop scrambling itself, or the page would be scrambled twice. Once it does, this file no longer needs `lrf_writer.h`. The text block writer can move the encoder's stream into the helper, which needs `<utility>`. A test should compare written LRF output byte for byte before and after, for pages with and without text blocks.